When a page path names a FIFO with no writer, or a device that blocks on open, the reader hangs. This affects mapping a page and every other place that opens a page by path. The open happens before the regular-file check, so that check never gets a chance to run. Such paths should be refused quickly instead of stalling a scan or save, and a folder should be reported as a folder.

Right now MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then rejects anything that is not S_ISREG. For a FIFO, open blocks until a writer appears, so the S_ISREG test runs too late. The encoder's BMP reader uses the same open-then-check pattern, and the JFIF/BMP density helpers open by path with no regular-file check at all, some of them with O_RDWR; they have the same problem. I'll add one helper, OpenRegularFile, declared in the header. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the result, and rejects non-regular files. It sets errno to EISDIR for a directory and to EINVAL for anything else. Once the file is confirmed regular, it clears O_NONBLOCK through F_GETFL/F_SETFL so later reads behave as before.

I'm not just adding O_NONBLOCK at each call site, because that would leave those descriptors non-blocking and spread the check across several copies. The helper takes an optional stat out-parameter so MappedFile can still read st_size. An empty regular file still succeeds, with no mapping. If fcntl fails, the call fails. Tests should open a FIFO that has no writer and a directory, check that both return promptly with the expected errno, and check that a regular file still maps and reads correctly.